Printed grid reports waste paper. The header row and each data row are padded more than they need to be, so fewer rows fit on a page and long lists run to extra pages. Tighten the row spacing so each page holds more rows while staying readable.

GridPrint::layOut takes the grid's font, converted to page units, and uses the bold header font's QFontMetricsF height times 1.5 as m_headRowHeight. Each data row's m_rowHeight is the plain text height times 1.5. m_rowsPerPage is then the floor of the usable height (m_gridBottom minus m_gridTop minus the header row) divided by m_rowHeight, with a minimum of one. A full line and a half per row is generous. That spacing, together with the usable height, is what caps rows per page, so the simplest fix is to lower the two multipliers: 1.4 for the header, which keeps a little more room for its bold text, and 1.35 for data rows. Everything downstream follows from m_rowHeight, so text placement within a row probably adjusts itself. I still need to check that drawing code doesn't assume the old 1.5 ratio anywhere, for example when centring text vertically.

The qMax floor still guarantees at least one row on tiny pages. Page counts drop for large grids, so tests shouldn't pin a page count. They can check that there are at least two pages, that PageDown in the preview moves to page index 1, and that printing from the preview to PDF gives exactly the preview's page count. That last check pins the preview and the printed output to the same layout. The print dialog test can also confirm that the printer list holds the system printers plus the PDF entry.